Strings in movies older than version 6 are always decoded as GB18030, whatever encoding the author actually used. A Japanese or Western movie therefore shows garbled text. The player should let the user pick the code page for such movies, and scripts should honour that choice, not only the loaded definition.

At the moment the text-encoding helpers hard-wire GB18030 for legacy strings, and the AVM1 Machine knows only the SWF version. I plan to carry a code page through the whole path. The Player keeps the code page, falling back to the default when the name is unknown. The loader stores it on the MovieDefinition, and the definition exposes it as part of its string coding. Each Machine also needs its own copy, because its literal cache and string conversions decode bytes. It cannot assume the default. So the Machine gets a code page member that starts at format::kDefaultCodePage, plus a getter and a setter, and the Player copies the definition's code page in when the root movie starts.

There is one edge case. The Machine caches decoded literals in m_literals, and those literals were decoded in the old code page. That means setCodePage has to clear the cache when the value actually changes, and do nothing when it is the same. Script code that decodes or encodes legacy strings probably still needs to be checked so that it reads machine.codePage(). A test should load a version-5 movie with Shift_JIS selected and check that a string literal traced from a script comes out correctly. It should also check that changing the code page after literals are cached gives newly decoded text.